The check that keeps number conversion inside the approved readers only looks at engine, framework, game and tools/levelcheck. The tests and the fuzz programs also read game data, such as the shipped levels and the programs' statuses. They can call atoi, as_int and similar directly, and nothing catches it. The check should cover those folders too. A stray conversion there would otherwise behave differently from the game's own reading and go unnoticed. The bench programs, which only read their own arguments, should stay exempt.

Right now kScanned lists engine, framework, game and tools/levelcheck. fFindNumberCalls walks those folders and reports every conversion call outside the files in kReaders. The planted test even relies on tests/ not being scanned: it drops an as_int call into tests/core and expects silence. The tests and fuzz programs parse level XML and status text too, so they should go through the same readers. I'll add "tests" and "fuzz" to kScanned and update the comment to say why. bench/ stays out. Its programs parse their own argv, not game data, and bare_gl links no engine, so it couldn't call the readers anyway.

Widening the scan will turn up existing offenders, and those call sites have to move to the readers first. One is the ZT_TILE width and height in the windows test, which uses as_int with defaults. It should use ZOR_GF::fReadWhole with the fallback preset, over INT_MIN to INT_MAX so the accepted range isn't narrowed. Other sites in tests/ and fuzz/ probably need the same treatment. I'll run the check to find them rather than guess.

In the planted test, the "unscanned folder may convert" example has to move from tests/ to bench/. I'll use an atof on argv there, since that is exactly the kind of thing bench is allowed. I'll also plant an atoi in tests/game and expect it to be reported with its file and line. Note the expected order: it comes after tools/levelcheck, which means the results follow kScanned order, with tests after tools/levelcheck. That ordering should be pinned so the joined output stays deterministic.